On startup the main window is restored to the Left/Top position saved in the ini file, at a fixed size of 1180×720. It can come up partly or wholly off the screen. This happens when the saved position points at a monitor that is no longer attached, or when the current screen is smaller than the window. The saved position should still be honoured. The window should open fully on a real screen's usable area and fit within it.

Today the constructor calls resize(1180, 720), and then FormCreate moves the window to the ini coordinates, defaulting to 100,100. Nothing checks those coordinates against the screens that exist now. A position saved on a second monitor, or a small laptop display, leaves the window's title bar or right and bottom edges out of reach. I'll give TMainForm a private placeOnScreen(QPoint) that takes over both the sizing and the moving, and drop the fixed resize from the constructor.

The method finds the screen under the stored top-left with QGuiApplication::screenAt. If none is there, it uses the primary screen. If even that is missing, it uses a 1280×800 rectangle. It works inside availableGeometry so taskbars are excluded. The size becomes the smaller of 1180 and the width minus 20, and the smaller of 720 and the height minus 40. The position is then clamped so the window's right and bottom edges stay inside that area. The bottom gets an extra 30 pixels, probably to leave room for the frame, since move() places the frame and not the client area. I clamp the stored value rather than ignore it, so a valid saved position is kept exactly. The upper bounds are wrapped in std::max with left/top, which keeps the range valid on very small screens. The InitMax maximize still runs afterwards.

Shrinking the window means the panes, status panels and list columns must cope with a narrower width. Other files adjust those. A test should check three cases: an off-screen saved point lands inside the primary screen's available area, an on-screen point that fits stays unchanged, and the size never exceeds the available geometry.